Building a static model cannot be interrupted and fails badly in a few cases. A long build ignores a cancel or deadline until it finishes. Running out of memory partway through escapes as an exception instead of coming back as an ordinary error. An infinite control-point depth goes into the surface solve and comes out as NaN surfaces far from its source. A zone pipeline that fails because it was cancelled or ran out of memory is reported as invalid input. The builder should stop promptly when asked, report memory exhaustion as an error, reject non-finite depths with the node named, and keep each error's kind intact.

Today `StaticModelBuilder::build()` checks the build size against physical RAM and then dispatches to `build_stack` or `build_single_zone`. Nothing after that check turns a failed allocation into a `Result`. A `std::bad_alloc` from the grid, surface or property storage unwinds straight out of `build()`. The sibling code for sampling sections and map bundles is moving to `zorvatools::catch_allocation_failure` and `zorvatools::poll_call`, and volumetrics to `zorvatools::poll_call`. The builder should follow the same pattern so callers see one consistent error surface.

For memory, I'll wrap the body of `build()` in `catch_allocation_failure("building the model", ...)`. The lambda returns the result of either branch, so both paths come back as `Result<StaticModel>`. I put it in `build()` and not in each branch because it is the single entry point. The size check stays outside the lambda because it allocates nothing and already returns a `Status`.

For cancellation, the obvious places are between the heavy steps. In `populate_grid` I'll turn the range-for into an indexed loop so each pipeline can call `poll_call("applying property pipelines", p, pipelines.size())` with a position and total. That probably feeds progress reporting as well as the cancel check. In `build_single_zone` the two surface solves are the expensive part. I'll poll with a shared stage label, "solving the structural surfaces", at step 0 before the top solve and at step 1 before the base. The label goes in a file-level `kSolving` so both calls agree. The stacked path probably needs the same treatment, and I still need to look at it.

Non-finite depths are a correctness bug. `solve_controls` checks only for an empty list, then takes the flat-corner shortcut or runs `solve_surface_converged`. An infinite `z` goes in and turns into NaN across the surface. By the time anyone notices, the cause is lost. I'll reject any control whose `z` fails `std::isfinite` before the shortcut and report the value with its node (i, j). NaN fails the same test, so the check covers it too. Putting the check in `solve_controls` means every surface solved through it gets it, top and base alike.

Zone population currently wraps any pipeline error as `invalid_input` with a "zone 'name': " prefix. Once pipelines can fail from cancellation or allocation, that rewrap would hide the real kind, and a caller checking for cancellation would see invalid input. The error type exposes `wrappable()`. I'll return errors that are not wrappable unchanged and keep the zone context only for ordinary input problems. Other places that rewrap errors in this builder probably need the same guard and should be checked.

Tests should cover these cases. An infinite or NaN control depth should fail with `invalid_input` naming its node, and neither solve should run. A cancel set before `build()` should stop at the first poll with the cancellation error, not a wrapped one. A cancel reached during zone population should also keep its kind. An injected allocation failure during the build should come back as an error, not an exception. A normal build with finite controls should produce the same surfaces as before.